A fresh installation offers no tile sources until the user writes their own sources file. The program should ship a read-only catalogue of a few public services that appear alongside the user's sources. A user's source with the same name should take precedence. Also, a sources file that an editor saved with a UTF-8 byte order mark currently loses its first section.

Today ParseSources hands the text straight to the INI reader. A leading byte order mark therefore sticks to the first "[Name]" line, so that header is not read as a section and the first source vanishes. I'll strip the mark at the top of ParseSources. Doing it there, and not only in ReadSourcesFile, means both reading paths get it. For merging, a separate WithCatalogue function takes the user's file and the catalogue. It appends every catalogue source whose name the user's sources lack, comparing with SameIniName so "TOPO" overrides "Topo", then adds the catalogue's errors. A missing user file normally produces a complaint. On a fresh installation that is noise, so when the catalogue has sources and the user's file does not exist, I drop the user's errors.

ReadSources then gains an optional catalogue name. CatalogueFileIn places the catalogue in the program folder, and a missing catalogue adds nothing. While I'm here, names quoted in messages go through ShowControlCharacters. Tests should pin down that a file with a mark keeps "Topo". They should check that the user's TOPO wins and comes first, followed by "Sea", and that a missing user file yields the catalogue's sources with no errors. They should also check that every shipped catalogue entry is https, names its attribution and terms, and keeps a polite pace.